ComoFecha reads dates from talonario columns and callers with its own text parsing, separate from the shared database date parsing. Stored text or day-first dates it accepts can differ from how the rest of the station reads the same values. It should accept exactly what the shared reader accepts.

Today ComoFecha returns date and datetime values directly. For anything else it takes the text, trims it, and cuts it at the first space or 'T'. It then tries "yyyy-MM-dd", then "d/M/yyyy", then "d/M/yy", and for two-digit years it shifts dates before 1930 up a century. This is a second parser inside this file. It can drift from db::parseDateTime in platform/db/Literals.h, which probably already handles the stored forms and the day-first text. I will call db::parseDateTime on the trimmed text and take the date part, returning nullopt when that parse fails. I am not adding more formats here, since that would only widen the split. The header comment should then describe the forms by role rather than listing the patterns.

The edge cases need a look in parseDateTime. Does it cover ISO text with a time part, with a 'T' or a space? Does it read two-digit years inside the same 1930–2029 window? Does empty text give no date? Tests should pin down these forms: ISO with and without a time, "dd/mm/yyyy", a two-digit year near the 1930 boundary, and text that is not a date. TalonarioVigente depends on ComoFecha, so its date comparisons should be checked as well.